The outline check passes some tooth outlines that no cutter can follow. It is happy when two pieces leave a shared end in practically the same direction, for example a line that turns straight back along an arc's tangent or a sliver between two lines a tenth of a degree apart. It also has no idea where the blade's rim is, so a piece that reaches beyond the rim goes through unremarked. Both faults should be caught and reported. Callers should be able to pass the rim radius, and they should be able to find out how far the drawn geometry reaches from the centre.

Today the checker in this header reports a fixed set of faults. It flags non-finite values, zero-length lines and zero-radius pieces, ends left open, ends met more than once, crossings, and a cut start that is off the outline. It can also excuse tip-loop crossings on one radius. It never compares directions at a joint, so a cusp with no angle counts as a clean meeting. OutlineCutEnds carries no rim, so nothing limits how far out a piece may go. I am adding a Fold kind and a PastRim kind to OutlineFaultKind. The fold threshold is kFoldDegrees, half a degree, measured between the directions in which the two pieces leave their common end. A piece reaches past the rim when it goes beyond the new rim field by more than the tolerance, and 0 turns the rim check off.

I want folds judged by the leaving angle, not by inferring them from crossings. A retraced tangent or a thin sliver may stay within tolerance of itself and never count as a proper crossing. For the rim I need the farthest point of each piece, not only its endpoints. An arc reaches farthest where it meets the ray from the blade's centre through its own centre, if that point lies on its sweep, and a circle always reaches that point. OutlineReach returns the same measure across a whole list and skips non-finite pieces. Callers such as the tooth-cut code can then see how far the teeth go.

The edge cases are where most of the care goes. A line that continues along an arc's tangent is fine and must not fold, since the two leave the joint in opposite directions. A line that turns back within a few hundredths of a degree does fold. A sharp corner of five degrees does not. Rounding causes trouble too. An arc's ends come from a centre, a radius and angles that are each rounded, and the copies around the blade are rounded again. Ends the design intends as one point can therefore end up several last-decimal units apart, and I am writing that down beside OutlineTolerance. The current test for a tangent join seen through rounding has the line coming back the way the arc goes. Under the new rule that is a fold, so the test has to be changed so the arc carries on in the line's direction.

The tests should cover several cases. An arc left at 0, 180, 180.03, 185 and 270 degrees should produce exactly one Fold at the shared end, with Entity 0 and Other 1, and only where it should. A two-line sliver should fold as well. There should also be a rim test where a piece standing past the rim is reported, and one inside the rim is not.